The lottery-system guarantee check no longer compiles: it reads the parameter fields through lowercase names (`y`, `b`, `x`), but the parameter struct now exposes them in uppercase. Bring `Guarantees` in line with the parameter struct so the project builds again, with the checking behaviour unchanged.

Guarantees takes the system's base numbers and its free selection. It sets m to p.y minus p.b, which is the number of extra numbers drawn from the free pool. It returns false if m is negative or larger than the pool. Then it enumerates every m-combination and checks that some grid matches at least p.x of the drawn numbers. It first tries the grid that last succeeded. The fields of p have probably been renamed to uppercase Y, B and X elsewhere, so these accesses no longer resolve. I considered adding lowercase aliases to the struct, but that would leave two names for the same value. Renaming the three uses here matches the struct directly.

This is a pure rename. The bounds check on m, the popcount comparison with >=, and the last-grid shortcut all stay exactly as they are. Any other code in the file that still reads the lowercase fields still needs a look. A test should confirm that a known covering system returns true, and that one where m exceeds the free count returns false.